The helpers that read and clear the bridge's key-store entry for a signed-in user are private to the Firebase auth test. They are also tied to one fixed project name. Other tests, and starting the bridge under different app options, cannot reach them. Tests that need a different project, or that need to inspect or wipe what the bridge persisted, have to copy the keychain plumbing. The shared test support should let any test start the bridge with chosen app options and read or clear the stored entry for any project id.

Today `BridgeRun::start` always initialises the Firebase app with `testAppOptions()`. The keychain read and delete logic sits inside the `TestFirebaseAuth` class, hard-wired to the entry `firebase_auth/demo-quorvin-test`. That works for one suite with one project, but another test would have to duplicate the QKeychain job setup and hard-code the entry name. The entry name is really `firebase_auth/` followed by the project id. A test using a different project would otherwise miss the entry silently.

I'll move both helpers into this shared header as free inline functions taking a `projectId`, and build the key from it. They keep using `testPluginOptions().keyStoreService` so the service matches the one the plugin writes under. Reading keeps the current behaviour: wait on the finished signal and return the binary data, or an empty array if the wait fails. Deleting returns whether the job finished, so `init()` can still `QVERIFY` it. `start` gains a `tk::FirebaseOptions` parameter that defaults to `testAppOptions()`, so existing callers keep working unchanged. A test can now start a bridge under another project, probably for the login-flow tests that now go through a shared helper. The keychain include moves here from the auth test.

The auth test then keeps only a `kProject` taken from `testAppOptions().projectId`. It calls `forgetStoredEntry(kProject)` in `init()` and `storedEntry(kProject)` in the restart case. The existing check still pins the behaviour: the refresh token must appear in the key store and in no plain file.